The test where a discovery server is killed and restarted, and the monitor must then discover a publisher started after the restart, is flaky. When the server comes back it announces itself under the same identity but numbers its announcements from the start again. Its clients take those announcements for old news, so a new publisher can go unnoticed for over a minute. The test should check a restart that keeps the server's state, so the monitor reliably sees the new publisher within the stated bound. The cause should be written down in the test.

Right now the `Server` helper starts SERVER_PROGRAM straight from the network harness with `-i`, `-l` and `-p`. The restart test calls it twice with the same id and address. The restarted process has the same GUID, because the id and address are the same, but its sequence numbers start from 1 again. Clients that already hold higher numbers from the first run probably drop the announcements as duplicates. That explains the long silence before publisherB is discovered. The server has a `-b` backup mode that saves its state to a file and reloads it when restarted, so the numbering carries on. That is the realistic way to run a server that is expected to restart, and it is what the test should exercise.

The backup file goes into the working directory. It has to be somewhere private to the host and the same across both runs, and it must not land in the test's own cwd, where runs would share and pollute it. So I run the server through `/bin/sh -c 'cd /dev/shm && exec "$0" "$@"'`, with SERVER_PROGRAM as $0 and the real arguments after it. The `exec` matters: `Kill(*server)` and output capture must reach the server itself, not a shell that was left behind. I still need to check that /dev/shm is writable on each host. I also need to check that a stale backup from an earlier test cannot leak in. If hosts share /dev/shm, that is a risk.

I add `backup` as a trailing parameter that defaults to false, so every other caller keeps today's behaviour apart from the new working directory. The restart test passes `true` for both starts. The test should still check that the monitor sees topicB's samples within the existing generous bound after the restart. I'll add a comment that explains why backup is required there.